The Disc button in the Upload Status box does nothing today, so the operator has no way to drop the upload link from there. File Information boxes also show only what the stored headers give. Wanted: Disc ends the upload, and an open File Information box is filled in by the running viewer for this satellite, which knows the file's directory entry better.

The session class that the window talks to has transmitter_request and open_directory_viewer, but nothing for ending an upload and nothing that reaches another program. I am adding disconnect_upload, which the window connects to the box's disconnect_requested signal. The window names each File Information box with a running counter. That way the answer can be matched to the right box even when several are open for the same file_number. ask_viewer_for_information takes that box id and the file number and returns false when no viewer of this satellite runs. In that case the box keeps what the headers gave, and the caller may ignore the result.

The viewer answers 2030 with texts, so on_window_texts has to take the platform::WindowMessage and its strings. It should parse them and pass the fields to the window's on_file_information_fields. That method fills every matching box and leaves a closed box alone. Tests should pin down three things. Disc should drop an active upload, and I still need to decide what it does when no upload is up. A request should go out only when a viewer is present. An answer carrying a stale or unknown box id should change nothing.